Two JSON test files each define their own identical helper that joins n copies of an element with commas. The copies can drift apart and each new test file would need yet another one. The tests should share a single definition while building exactly the same text.

Today the JsonFunctions tests and the model-cost tests each keep a Repeat function in an anonymous namespace. Both reserve (element.size() + 1) * n characters, then append the element n times with a comma before every element except the first. Only the comments differ. When the tests build large arrays this way, a fix or change in one copy could silently leave the other behind. I'll move the helper into a shared testing header, put it in the zvtest namespace, and pull it into each file with a using-declaration. That way call sites like Repeat(...) and nearby helpers such as Numbered stay as they are.

The shared version has to keep the same behaviour. With n of 0 it returns an empty string, with n of 1 it returns no comma, and it never adds a leading or trailing comma. Otherwise the existing expectations would shift. Other test files probably have similar copies, which is worth a grep. A tiny direct test of the separator and those edge cases would lock this down.